When the cart is reloaded and the read fails, but the lines already on screen have not changed since they were last read, the cart keeps those lines and still counts as current. The "Valider" action stays enabled, so a sale, credit sale or order can be validated from lines that may no longer match the server, and nothing tells the cashier the read failed. After such a failure, validation should wait until a read succeeds. The cart should show the server's reason next to the heading and offer "Réessayer" so the cashier can recover without leaving the till.

Right now `isCurrent()` depends only on pending writes, `isLoading()`, `loadFailed()`, and whether `m_goodRead` is positive and not behind `m_readFrom`. In the error branch of `_chargerPanier()`, the only case handled specially is `m_goodRead < m_readFrom`, where the shown lines were changed after they were read. That case probably goes through the full failure state. In the other case the lines stay, `m_goodRead` still points at the earlier successful read, and the card reports itself current. So a failed read leaves no mark at all. The heading note, which shows `staleReason()`, falls back to "Lecture du panier en cours…" only while the card is not current, so it stays hidden.

I'll add a member flag, `m_lastReadFailed`, plus the failure text taken from `Kit::failureText(e)`. Both are set in the error branch, only after the serial check confirms this is the latest read. The flag is cleared on a successful read, next to where `m_goodRead` is updated, so a stale reply can neither set nor clear it. I'm keeping this separate from `loadFailed()` on purpose. That state hides the lines and has its own retry, and here the lines should stay visible because they are still useful to look at. They just can't be validated. `isCurrent()` will also require the flag to be false. `staleReason()` will return the stored failure text when the flag is set and nothing is busy. While a retry is in flight it keeps saying the cart is being read.

The heading needs its own "Réessayer" next to `m_note`. It is a compact brand action button that calls `_chargerPanier()` and starts hidden. `noteBusy()` controls its visibility: it shows only when the last read failed, `loadFailed()` is false, and the card is not busy. That avoids a duplicate retry beside the failure state and a clickable retry during a reload. The header needs a forward declaration of `QPushButton` and the new members.

The test should run for each till kind. It makes one cart read return a 500 with a message and checks that the note shows that message, the single line is still there, and validation is disabled, with a click on it sending no POST. Clicking the retry button should then re-enable validation and hide both the button and the note.